The fault-injection test only exercises the program while a file is held under an exclusive lock. We also need it to cover file choosers that answer with a folder that does not exist, with no lock held. The program must report the failure, keep running, and leave the main file sound.

Today the parameterised FaultInjection test takes a caption and a locked flag from GetParam. It drives every enabled button, entry field, question and file chooser under an exclusive lock, then checks four things: the program goes on, each action that met the lock says so, the window is put back, and the locked file is unchanged and sound. The header comment and the test name, EveryActionUnderALockedFileReportsAndChangesNothing, describe only that locked case. A missing folder is a separate failure path, and it is not covered.

I plan to add a second run with no lock, where the file chooser hands back a path in a folder that does not exist. Since the locked flag is already a parameter, this can probably be a new parameter value rather than a new test. The file-chooser handling has to pick the bogus folder when the flag is off, and the assertions have to branch on the flag. In the unlocked run the test should pin down that the program carries on and that the main file stays sound. The lock-specific "reports the lock" check should not be asserted there. The test name becomes EveryActionReportsItsFailureAndGoesOn, and the header comment gains a sentence describing the unlocked run.